Stored release files that have no digest from the run are hashed for the log on a pool thread, and that happens while the next file is downloading. Reading the file competes with the download for disk and CPU. The log should never slow the downloads. Those log lines can come later, as long as they still come before the outcome.

Right now logStoredFile, when digest is null, queues one thread-pool work item per path straight away. Each item runs hashAndLog, reading the whole file beside the download that comes next. So the log is not free. It takes disk reads and CPU away from the downloads. waitForStoredFileLogs then spins until pendingHashJobs reaches zero.

I'll have logStoredFile only remember the paths, in order, and add startStoredFileLogs. It hands the whole list to one work item, which hashes them one after another. That keeps the lines in order and avoids many parallel reads. If QueueUserWorkItem fails, it hashes them inline. The pipeline calls it right after beginInstallation succeeds, when the downloads are over. Then the hashing runs beside the installation instead. A run can also end before installing, so waitForStoredFileLogs calls startStoredFileLogs first. Otherwise those paths would never be logged. It returns early when the list is empty. A test should check that nothing is hashed before the start call, that lines keep their order, and that waiting without a start still logs every file.